On the status page, the time left on the rebuild or scan shown in the centre sits on its own line below the fan and temperature panel, apart from the rest of the status information. It should sit beside the firmware value at the top instead, right-aligned in the spare room on that row. It should be placed the same way in both the Win32 and Qt builds of the page.

Today buildStatusPage puts the WorkTimeLeft label on the page at y 320, centred and as wide as the bays artwork, just under Panel11, the fan and temperature panel that starts at y 284 and is 32 high. The firmware row at y 62 has its caption and Label48 running out to x 220. To the right of that, up to the width the top rows already use (Label27 ends near 377), the row is empty. I will move the label into that gap at x 224, width 155, height 20, on the same line as the firmware. It will be right-aligned and vertically centred as a single line at size 11, so it reads as part of the header block. I will delete the old creation under the panel rather than leave two labels with the same name.

The Qt builder has to make the same move with fitLabel and the same rectangle, so that both front ends match. There, fitLabel shrinks a long text to fit. On Win32 a long string in 155 pixels may probably get clipped, which is worth checking with the longest time-left text. A test should confirm that WorkTimeLeft exists exactly once and has the new bounds and alignment.